The IEC application layer's command time-out is a fixed compile-time constant of 3000 ms. Tests cannot shorten it, so every exchange that waits on a command time-out runs at full program speed. The command time-out should come from a run-time timing setting instead. The program's behaviour should stay the same by default, and tests should be able to shorten it.

Today AppLayer has an enum DefaultCommandTimeout of 3000. m_commandTimeout is initialised to it, and start() raises it to the larger of that value, the low layer's timeout() and its stepPeriod(). Because the floor is a compile-time constant, the test suite cannot lower it. The tests are moving to a single shared station and want the poll step, interrogation delay and command time-out shortened through a timing setter. I will read the value from timing().commandTimeoutMs, both in the constructor's initialiser list and as the floor in start(). I am not adding a per-instance setter, because the other timing knobs are global and the tests set them once in initTestCase. The enum goes away, the header member default becomes 0 since the constructor now sets it, and the timing header has to be included.

One edge case: start() returns early when there is no low layer. In that case m_commandTimeout has to keep the constructor's timing value and not fall back to 0. A test should run one case with the program's own timing values and check that the default is still honoured. Other tests should confirm that a shortened timing setting actually lowers the time-out floor.